The output-board tests have grown into many small tests that overlap. Several of them lay out the same board only to check one more fact. The at-rest pictures are pinned for only three of the five boards. The rest check for the other two boards compares against whatever the board drew with PDR8 at zero, so it never pins what a rest picture looks like. The stepper readout expectations are hand-typed strings that include a half-width degree mark. I want a shorter set of tests that covers at least as much, with every picture pinned as a golden.

Right now the file has one test per fact. EachBoardRestsInItsOwnPicture checks golden rest pictures only for LED, DC motor and stepper. Four separate tests then each lay out one board and compare a strip of pictures. Separate tests also cover the stepper counts surviving another board's layout and a non-step pattern repainting only the port readout. ALayoutShowsZeroUntilPdr8Changes runs over all five kinds, but its reference is a render taken with PDR8 at 0. It proves only that the picture is the same twice. It never proves the picture is right, and the seven-segment boards have no rest golden at all.

My plan is to fold the tests by subject rather than by fact. The LED, seg7d, seg7 and DC motor picture strips become one test, EveryLampSegmentDigitAndMotorStateHasItsPicture. It relays out between boards and keeps the existing golden names and regions, so those goldens stay valid. The rest-picture check moves into the layout test. That test walks all five kinds with names led_rest, seg7d_rest, seg7_rest, dcmt_rest and stepmt_rest. For each kind it resets SimState and sets PDR8 and sim.last_pdr8 both to 0x5A, so the poll after sim_layout sees no change. It then matches the golden on OUTPUT_PANEL, which probably includes the PDR8 readout line and so stands in for the old explicit "PDR8 33" check. The two new seven-segment goldens have to be generated and looked over by eye before I trust them. The final poll of 0x66 then 0xCC must still change the body, because the stepper counts only from the second phase.

The layout-survival check joins OnePhaseDriveCountsBothMotorsFromTheSecondPattern. After 0x11, 0x22, 0x44, 0x88, 0x11 both counts are 4. A layout to LED and a poll of 0x22 follow, then a layout back to the stepper. The readouts at row 9 must be blank. Of the next two polls, 0x44 counts nothing because it is the first phase after a layout. Then 0x88 counts one step, which gives 5 and "    +5stp". I need to get that arithmetic right, since the old test ended at 3.

The no-step case joins the step-back test. After 0x01 then 0x08 the low count is -1. Polling 0x02 from 0x08 is a jump of two phases, so PANEL_BODY must render exactly as before. Only the readout changes, to "PDR8 02 (00000010)". The high nibble stays 0 throughout, so the left motor stays untouched as well.

StepAndAngleReadoutsFollowTheCount keeps its list of counts: 1, -1, 199, 200, -201, 0, 123456, -99999999 and 1999999999. It drops the inline char8_t table. It builds a text with an "== count" header and the render of region {70, 9, 10, 2} for each count, and matches that against one golden, stepmt_readouts. I prefer this to keeping the strings, because the half-width mark and the padding become part of a reviewed picture rather than escaped literals. Before I accept the first golden, I must check it line by line against the old expectations, such as "+2.00e+09" and "-358.2ﾟ".

OnlyNeighbouringPhasesCountAsSteps and AngleAndCountStayRightWhereTheyWouldOverflow remain as they are. The other board test files get the same treatment, with goldens replacing hand-built strings and small tests folding into neighbours. In every merge, the test must still pin the facts the old tests did: the step count after each sequence, whether the body changes, and the readout text.